A new command-line front end reports load failures, and it should word them exactly as the GUI's failure dialogs do: the message, the byte offset when there is one, and the error number. Today that wording lives only in the GUI code. Keeping both interfaces consistent avoids having two wordings that drift apart.

Right now `FailureText` in Messages builds the core of the failure message inline. It starts from `error.what()`, appends " (at byte N)" when `error.offset()` is set, then appends ".\nError" followed by `error.number()`. After that it puts the file name on top, using `fallbackFile` when the error carries no file. The command-line commands need the same detail string but should not depend on Qt or QString. So I'm moving the what/offset/number part into a plain std::string function, `FailureDetail`, in a new FailureText header. The Qt wrapper converts its result and keeps only the file-heading logic.

I'm leaving the file prefix in the GUI layer because the fallback file and the blank-line layout are specific to the dialog. The shared function has to keep the exact punctuation, including the period before the newline. A test should pin down output both with and without an offset, and check that the GUI string is unchanged when there is a file and when there isn't. The build files probably need the new source added to both targets.